The modifier functions take the ability as a bare 32-bit integer: finding, activating, querying, clearing and adding, for either side. Any integer compiles, so a slot number, a turn count or a stray literal can be passed where an ability is meant. The tests pass numbers like 6, 7 and 16 that say nothing about which ability they mean. The modifier API should take the project's ability type in its signatures, so callers must name an ability and mix-ups fail at compile time. Stored values, lookup results and durations must stay exactly as they are today.

Today every entry point in this file that takes an ability works on a plain std::int32_t ability. That covers Find, Activate, the player and enemy slot finders, AddPlayerModifier, AddEnemyModifier, FindModifierSlot, ModifierActive, AddModifier and ClearModifier. The value goes straight into the modifier list, and lookups compare it directly with list[s][modifier::kAbility]. CountDownModifiers compares the stored field against kEmp, kEmp2 and kDoubleSpeed. The list itself is an array of integers, and it has to stay that way because the tests read its fields as numbers.

The fix is to take state::Ability at the API boundary, which the header gets by including combat/ability_ids.h. The list stays integer-based. When I write a value into it I convert with state::Stored(ability). When I read one out I wrap the field in state::Ability{...} and compare in the typed domain. I could instead keep int32_t parameters and add named constants, but that does not stop an arbitrary int from being accepted. Changing the storage to the typed value would ripple into every reader of the modifier arrays, including the tests that compare kAbility and kTurnsLeft against plain numbers. Converting only at the edges keeps the stored layout the same.

state::GetModifierDuration already accepts the ability as it is passed in Activate, so I leave that call alone; I should confirm it takes state::Ability rather than relying on a conversion. The rest of Activate does not change. It uses FindFree, returns false when no slot is free, and replaces a catalogue duration of 0 with 10 turns. ListOf(side) dispatch and the "lowest slot wins" search over 1..kModifierSlots also stay as they are. In CountDownModifiers I read the stored ability once into a local. That local feeds the EMP/EMP II check that decides whether to refresh Display::AbilityButtons when an entry runs out. The double-speed branch wraps the field in place. kEmp, kEmp2 and kDoubleSpeed must be comparable with state::Ability, which they probably already are if they come from the ability ids header.

An edge case is that a stored field may hold any integer, including 0 for an empty slot. Wrapping it with brace construction must accept arbitrary values without narrowing complaints. The field type and the enum's underlying type should match int32_t, which I should check in ability_ids.h.

Callers outside this file must change too. The header declarations need the new parameter type. The tests change from bare literals to named constants such as state::kTargetLock, kDiscipline, kFocusedShield, kTaunt, kEmp and kReinforcements. Table-driven tests wrap their ids with state::Ability{...}. ResolvePlayerCombatAction and ResolveCombatAction are also called with state::Ability in the tactical tests, so their signatures probably change elsewhere as well; every other call site in the combat code needs a look.

The tests should pin behaviour that must not move. A ninth activation is lost and lookups return the lowest matching slot. The player and enemy lists stay separate. Catalogue durations come through, with 0 stored as 10. The raw kAbility field still equals the numeric id after activation. Expiry at the round start still clears entries and redraws the ability buttons as before.